On Windows, the options dialog cuts off texts that need more room than the layout gives them. That happens with a wider font or with a longer translation. Captions are squeezed into their original boxes. Check box labels are clipped wherever the box ends, sometimes mid-word and with no ellipsis. The Qt build already handles this: a text grows out from its anchor (right, centre or left) up to the panel's edge, and only what still doesn't fit is shortened. The Windows dialog should do the same, so translated options stay readable and both front ends lay text out alike.

Today every caption in CreateControls, the channel caption included, is created at its laid-out place and never resized. Painting then relies on DrawTextW's end-ellipsis inside that fixed width, so a long translation is shortened even when the panel has free room beside it. Check boxes are worse. CreateCheckBox passes the full text to a system BUTTON sized to look.place, and that control just cuts the text at its right edge. The Qt form avoids both problems with a local Widen that grows the widget from its anchor by the difference from sizeHint and clamps it to the panel minus kPanelMargin.

I don't want to copy that arithmetic into the Windows form. I'll move it into the behaviour layer as dialoglayout::WidenedPlace. It takes a TPlace, a TAlign anchor, the width needed and the window width. Both front ends can then call it, and it can be tested without creating a window. The Qt Widen becomes a thin wrapper that takes TAlign instead of Qt alignment flags. The labels keep their current anchor choice: right-aligned captions grow leftward and everything else grows from the centre. Check boxes grow to the right. On Windows, a small GrowToText helper moves and resizes the label with SetWindowPos. Resizing alone, as TLabel::FitToText does, would only grow rightward without moving, and it knows nothing about the panel edge.

Check boxes need two steps because the system control can't elide. I select LayoutFont into a DC, measure the text, and add kCheckMarkRoom for the box glyph to get the needed width. I widen the place with a left anchor. Then I fit the text to whatever width remains after the check mark and create the button with that shortened string. For labels, painting should go through the same fitting routine instead of DT_END_ELLIPSIS, so that the shortened text can also be asked for without painting. TextWidth and FitText belong in a shared TextFit header, which the label and image-button code can use as well.

The edge cases sit in WidenedPlace. A text that already fits keeps its place exactly. For a centred text the extra width is split as extra/2 on the left and the remainder on the right, so odd amounts don't lose a pixel. Both sides are clamped to kPanelMargin from the window's edges, and whatever still doesn't fit is left for fitting at draw time. Top and height never change. I pass Width() as the window width. That is probably the skin width, but it deserves a check so the clamp matches the Qt parent's width.

The test should pin WidenedPlace against the 220-pixel skin with its 8-pixel margins. It should cover a right-anchored text that fits and is unchanged, one that grows leftward, and one stopped at the left edge. It should cover a centred text growing evenly and one clamped on both sides to a width of 204. Finally it should cover a left-anchored text growing rightward and one stopped at the right edge.